A time-window feature for velmora-scan's image-folder input is now taking shape: --since and --until options that bound which images count by their clocks. These options accept a full ISO time or a bare time of day such as 18:00. A bare time of day is ambiguous, because it could fall on today, yesterday or tomorrow. No test yet pins down which moment it means relative to now, alone, when paired with the other bound, or under --watch. The wanted rules need to be fixed by tests before anyone relies on them.

The options side stores a time of day as microseconds from midnight, with a time_of_day flag. The header then declares resolve_since and resolve_until, which turn the stored value into civil microseconds against a given now. The documented rules are these. For --since, a time of day is its last moment at or before now. For --until, it is the first moment after --since's resolved moment when --since is given, else the last at or before now, or with --watch the next after now. These rules are easy to get off by a day. The sharpest case is an overnight window like --since=18:00 --until 06:00 at 03:00: since has to land on the previous evening and until on the following morning, not the previous one.

I'm adding a table-driven test in this option test file. It uses a fixed now of 2026-12-08T03:00:00 and builds expected values through scan::parse_iso_time. That way the test compares civil_micros in the same reckoning the resolvers use. It covers four cases: a lone --since, a lone --until, --until with seconds under --watch, and the overnight pair. Each case asserts both resolvers and uses std::nullopt for a bound that isn't given. Keeping now fixed avoids any dependence on the machine clock. The test needs the array and optional headers. It gets its own anonymous namespace block after the existing tests.